The comments on the status-list and error-list hooks in this observer interface describe the contract poorly. "Row == the lines shown" is ambiguous, and "the first run of rows opens the error pane" misstates who opens the pane. The comments should state plainly what a receiver gets, so that implementers of the hooks are not misled.

Only comments are in question here. The virtual hooks statusLine, statusCleared and errorRow keep their empty default bodies. The current text says a status line is added when row equals "the lines shown". That ties the meaning to what some view displays, when it should be a count kept by the list itself. I want it to say the row equals the number of lines so far. An append is then row == count, and anything smaller is a change to an existing line. That is the edge case an implementer has to get right.

For errorRow, the comment claims the first run of rows opens the error pane. That reads as though the hook, or the list, does the opening. Probably the window decides this when it receives the row, so I want the comment to say the window opens its error pane. Since nothing behaves differently, no test is needed. I should still check that the implementers of these hooks match the wording.